When a compressed stream contains a match that points back before the first decoded byte, our decoder's output does not follow the format. The history buffer should begin as spaces followed by a short run of zeros, so that such streams decode correctly.

The decoder keeps a 4096-byte ring. A match whose source falls before anything has been written reads whatever the ring holds at startup. The format expects positions 0 through 4035 to be spaces (0x20) and 4036 through 4095 to be zeros. I suspect our ring is currently filled uniformly, probably all zeros, so these back-references give the wrong bytes. The fix is to set up the ring with those two regions before decoding starts. Patching individual matches instead would be wrong, because the ring's starting state is what the format defines. I also need to check that the encoder's view of the ring agrees with the decoder's, so any match it emits into that region still round-trips.

The tests should cover three cases. A match sourced at 3976 must yield spaces, and one at 4040 must yield zeros, which shows both regions are set up. A length-4 match at 4035 starts on the last space and then reads bytes it has just written itself. That checks the overlap copy takes the freshly written bytes and not the zeros that were there before, so the output is four spaces.